The small apt task window builds its web page as soon as it is constructed, even if it is never opened. That costs start-up time. The page should be made only when the window is first shown, or when the first task report arrives. Reports sent before the page exists must not be lost. The main-window test that reaches the window's page must keep working once the page is no longer made up front.

Today the task window's constructor probably sets up the web page directly, so smallTaskWindowPageReachesThePageObject in the main-window duties test can read webView() and wait for the page object right away. I am moving page creation to the first show. Reports that come through QTCallJS can also make the page, and they are kept until it loads. With that, the test can no longer assume a page exists. It has to check hasPage() first. If there is no page yet, it clicks aptTask_button twice, which presumably opens the window and then closes it again, so later tests start from the same state. Then it asserts hasPage() before going on. I guard the clicks because an earlier test in the run may already have opened the window.

The dialog tests also need updates. The palette alpha check has to move to after the window is shown. A new test should pin down three things: the page is absent before the first report, the first report creates it, and every report appears in order once the page loads.